Several test and benchmark sources each repeat the same nine lines of caption setup for `CFrameCaption`: building a `VideoInfo`, setting the pixel mode, stride, yellow colour and background box. The copies can drift apart, and they obscure what each test actually varies. Consolidate this so the benchmark, the blit test and the pipeline caption map all set up captions the same way.

In `BM_Caption`, the `CFrameCaption` is configured by hand. It fills a `VideoInfo` with width `kW`, height `-kH` (top-down) and 32 bits per pixel. It sets the pixel mode from `MEDIASUBTYPE_RGB32`, installs the video info and a stride of `kW * 4`, and then turns on yellow text (255, 255, 0) with a background box. The GTest blit test and `CaptionMap` in the pipeline test do exactly the same thing. Only the width, signed height, bit depth, subtype and stride differ. So a shared support helper in the test support tree, taking those five values, is the natural shape.

The colour and box stay fixed inside the helper, because every caller uses the same yellow-with-box style. The pixel mode has to be set before the video info, in the same order as today. The blit test still asserts `PixelMode()` afterwards, so the helper must leave that observable. Here I include the header and replace the block with one call, keeping `kW * 4` and `-kH`. The benchmark's output should not change.